When the main frame starts without any page open (the client dialog is dismissed with its third button) and the user closes the window, close should still run a clean teardown: no prompts, alarms and data store freed, and TickFirst saved as "1".

The existing test covers closing with a page: it writes six keys and the alarms and leaves no objects behind. I am less sure what Close does when the start dialog was left through Button3 and no page exists. The close path probably assumes a page exists. It may ask a save question, touch page state, or skip TearDown, so Alarms or DataStore stay alive or TickFirst is never written. I want the no-page case to take the same teardown route but skip anything page-specific, not to get a separate early return that could drift from the normal path.

The test starts the frame by clicking Button3 and asserts StartAborted is 0, so it is a real start. It deletes TickFirst from SETTING.INI first, so writing "1" is proven to come from this close. It then checks that the count of shown message boxes does not change, that TornDown is 1, that Alarms and DataStore are null, and that TickFirst reads "1".